Times and date-times with milliseconds do not read back as the values that were written. If I store EncodeTime(12, 34, 56, ms) or an EncodeDateTime with milliseconds as a parameter, the database holds the right microseconds. But the TDateTime I read back can differ from the original in its last bits, so an equality check fails and Locate or a filter on that value misses its row. Whole-millisecond values should come back bit-for-bit equal, for TIME and DATETIME columns and for dates before the epoch.

Today timeOfDay builds the fraction of a day as a sum of doubles: hour * 3600.0 plus minutes, seconds and micro / 1e6, then divides by 86400. The micro / 1e6 term is already inexact, and every addition rounds again. The result is usually a bit or two away from what EncodeTime produces for the same hour, minute, second and millisecond. TIME values read through fromMysqlTime repeat the same pattern with their own inline formula that also folds in days. The text path in parseTemporal is worse: it accumulates the fraction digit by digit with a scale of 0.1 that keeps being divided by ten.

I want one route. I will count whole microseconds exactly in integer arithmetic, ((hour * 60 + min) * 60 + sec) * 1000000 + micro, and convert that count to double with a single division by 86400e6. A value with whole milliseconds should then be the same double EncodeTime makes of it. Patching each formula separately would leave three places to drift apart. So fromMysqlTime passes day * 24 + hour as the hour, and parseTemporal collects its digits into an unsigned microsecond count. The parameters become long long so that a TIME with many days cannot overflow the product. The sign is still applied after the magnitude, as before. In the text parser the scale starts at 100000 and reaches zero after six digits, so any seventh and later digits are dropped rather than added as tiny fractions. Date-times probably reach timeOfDay through the pre-epoch helper, and I need to confirm that.

A test should write every millisecond from 0 to 999 as a TIME, as a present-day DATETIME, and as a DATETIME just before the epoch. It should check that the server stored n * 1000 microseconds, that each value reads back exactly equal, and that Locate finds a row by its time.